Exporting a very large report is slow because the whole report is read and exported in one thread, from the first byte to the last. We want a large report's second half to be read and exported at the same time as its first half, with output identical to a single-threaded read. For that, the core reader must be able to start part-way through a report, at a line start, and know which configuration file is in effect there. Streamed reading must also stay exact when a CR LF pair is split between two pieces.

Today `LineScanner::scan` carries one piece of state that is not about records: `m_afterCr`. When a text ends in a CR and more may follow, the scanner already reads that line and remembers to skip a leading LF in the next call. `ReportStream::feed` relies on this. It completes a partial line with `FindLineEnd`, scans it with `atEnd` false, and leaves the CR LF join to the scanner. The windowed loop also mixes two jobs: classifying a window and deciding where its complete lines end, and then reading those lines into the sink.

To read a report's halves in parallel, a second reader has to start at some offset with nothing carried over except what the records need. Carrying hidden CR state across calls does not fit that. It also keeps window planning tied to a scanner instance. I want planning to be a plain function of the text, the start, `atEnd` and the masks, so that a caller can plan windows separately from reading them. The `searchFrom` hint serves callers that already know a long line has no end before some point. I also want the scanner constructible with a current file already in effect, which it exposes afterwards.

So the scanner stops treating a CR at the very end of non-final text as a line end. In that case the window's complete lines end at the line end before that CR, found by a reverse bit search (`last`) over the line-end masks. The CR's line becomes unread rest. A CR followed by an LF in the same window is never the last line end, because the LF after it is one too, so splitting the line just before the LF cannot happen. Walking then only reads within `complete`, plus a final line without an end when the text is final. Long lines keep the `FindLineEnd` path. A CR found at the very end of non-final text now yields no plan, so the caller waits for more bytes.

`feed` must take over the split CR LF. When the partial line already ends in a CR, the next piece's leading LF, if any, belongs to it. An empty piece simply waits. Otherwise, a line end that is a CR at the very end of the piece also waits. Once the one line is complete, it is scanned with `atEnd` true, because nothing after it belongs to it. `feed` should also check `stopped()` after that scan, which it does not do now, before scanning the rest of the piece.

The resume point comes from running the scanner with a small sink. The sink stops at the first variable record after a configuration file line, so no level is pending. `scan` then returns where the reading stopped, and I take the current file from the scanner. The scanner is heap-allocated, probably because its window masks are large. The stream's `Reader` and `ReportStream` gain the starting current file. The export side and `FileBlocks` with an offset and count belong to the same work and still need a look for how they split the file.

Tests should cut streamed input right after every CR, both on the fixtures and around buffer sizes, and compare the result with a whole read. They should also check a final CR line through `finish`. For resuming, reading from the offset with the returned current file should give exactly the tail of a whole read. A text with no configuration file line, or no record after one, should give nullopt, and the offset must be a line start.